Several editor commands are visible but permanently disabled because their windows were not yet part of the editor: Export, Copy, Paste, Add Image, Delete Image and Replace Image. The images panel, clipboard handling and maintenance tools now exist, so these commands should work. They should also be enabled only when they make sense: Copy when an object is selected, Paste when the clipboard holds an object, Delete/Replace Image when an image is selected, and Export when the skin has any bitmaps. Only the colour picker stays pending.

Right now every name in kPendingActions is created in place and disabled, so Export, Copy, Paste and the three image commands do nothing. UpdateActions only manages Undo, Redo and Delete. The buttons SpeedButton11 and SpeedButton12 are already bound to actnCopy and actnPaste, but they stay inert. Now that the window has CopyObject, PasteObject, AddImage, ReplaceImage, DeleteImage and ExportBitmaps, I can shrink the pending list to just actnPickColor. The picker still has no window of its own.

Connecting these actions belongs with the panel code. So I call a CreatePanelActions step at the end of CreateActions, after the tool bars are filled. It has to come after the actions exist, or findChild would return null. Each state is then kept live in UpdateActions. Copy follows Selected(), like Delete does. Paste asks ClipboardHasObject(). Delete Image and Replace Image share one check on SelectedImage(). Export needs Source().Bitmaps().Count() > 0, which is why the skin source header is pulled in here. Add Image has no condition, so it stays always enabled. I set state from document state on each update rather than toggling it in the handlers, because selection and clipboard change from many places: the tree, the work area and other applications.

One edge case is a clipboard filled by another program while the window is idle. Paste may lag until the next UpdateActions. I need to check whether that runs on clipboard changes. Tests should pin down that Copy, Delete Image, Replace Image and Export start disabled on an empty document. Each should become enabled once an object is selected, an image is selected, or a bitmap is added. Pick Color should stay disabled.